The "Yaroze/PC" page offers only a speed choice and the sync timer. Users need to set the Net Yaroze monitor's baud rate from that choice and type monitor commands directly. They also need to see which device each COMM port maps to, and to be shown link failures that no command catches.

YarozePcCommands already claims to provide Set Baud on Yaroze and Send Command, but it exposes only a constructor. The page it serves has just ComboBox3 and SpinEdit1 in a form, so there is nothing to click. I'm moving that tab to a grid so each of the first two rows holds a label, a field and a button: the speed combo with SpeedButton5, and a new Edit6 with SpeedButton6. I'm making the handlers public so a test can drive them without clicking.

For the baud change, the order matters. The monitor has to be told first, at the old speed, and only then does the PC switch. If the port is closed, it is opened first, or the monitor never hears the change. Send Command writes Edit6's text plus a carriage return and waits for nothing.

showPortDevices rereads ports.dat so the port list's tooltips stay current. Tests against the simulated monitor should check that its rate ends up at the chosen entry, and that a typed command reaches it ending in a carriage return.